Several test and benchmark files each make their own scratch folders. Some use mkdtemp and some use random numbers, and each one cleans up in its own way, or does not clean up at all. The GIO desktop test does this by hand, in its suite setup and teardown. Every test should get its scratch folder from one shared place that creates it and always removes it, so the tests behave the same way and there is less copied code to get wrong.

The GioDesktop fixture builds its fake desktop once per suite, because GLib reads the XDG folders only once per process. SetUpTestSuite fills a pattern ending in XXXXXX under the system temp directory, calls mkdtemp, and stores the result in a heap-allocated fs::path root_. TearDownTestSuite removes the tree with remove_all, ignoring errors, and then deletes the path. This is the same create-then-remove logic that other tests here copy for themselves. The shared testing headers now offer a TempFolder that owns this, so the fixture should use it. The header it includes today, support/profile_test_folder.h, gives way to testing/files.h and testing/temp_folder.h.

Because the folder must outlive each test and last for the whole suite, a plain member won't do. I keep a static TempFolder* folder_, created in SetUpTestSuite with the prefix "koyomi-gio 暦". Keeping the space and the non-ASCII character still exercises paths that need quoting. root_ becomes a const fs::path* that points at folder_->path(). The existing helpers keep dereferencing root_ as before, so their bodies stay unchanged. Teardown deletes folder_, which removes the tree, and then nulls both pointers so nothing points at freed memory.

One change in behaviour: the old code failed the suite setup with ASSERT_NE when mkdtemp failed. Now that failure is handled by TempFolder, and I should check how it reports it. The tests need no new case. They should still pass unchanged, and the folder should be gone after the suite ends.